The array statistics source is not formatted the way the project's formatter now wants it. The long MeanArray and StdDevArray definitions break their parameter lists earlier than needed, leaving short, uneven second lines. One MultiplyArrayByScalar one-liner runs past the line limit. Running the formatter over the file therefore produces a large, noisy rewrite that gets in the way of real reviews. I want this file, with its header and the related min/max and count sources, brought in line with the formatter so it runs clean. No behaviour, signature or overload may change.

The file defines a family of overloads: MeanArray, StdDevArray and later SubtractArrays and MultiplyArrayByScalar, for one- to four-dimensional double and int arrays. Each is a thin wrapper. The MeanArray bodies forward to WindowMean with braced lists of lows and highs, the StdDevArray bodies to WindowStdDev, and the arithmetic ones to Minus or ScaleInto. None of that logic needs to change. The only problem is how the signatures are laid out.

The definitions were wrapped for a narrower line width than the formatter now uses. The 2D MeanArray signatures push only the final double& Mean onto a second line. The 3D signatures break right after the first high bound and the 4D ones right after the last low bound, which leaves the first line well short of the limit. The opposite problem exists too: the TDoubleArray MultiplyArrayByScalar is written on one line with its body, and that is probably now too long. Its TDouble2DArray sibling just below it is already split across three lines. So the file is inconsistent in both directions, and any formatter run rewrites all of it.

I will not hand-tune each signature. I will let the formatter's own packing rule decide: fill each line with as many parameters as fit, then continue under the opening parenthesis. For the 2D MeanArray and the TInt2DArray StdDevArray, that means the whole signature fits on one line. For the 3D and 4D overloads, the break moves later, to just before the last high bound in 3D and the last three high bounds in 4D. MultiplyArrayByScalar for TDoubleArray becomes a three-line function like its neighbours. I considered turning the one-line arithmetic wrappers into a uniform multi-line style by hand. That would fight the tool and come back on the next run, so the formatter's decision wins everywhere.

One edge case matters because it looks like an oversight but is not. The TDouble2DArray StdDevArray stays wrapped with double& StdDev on the second line, while the TInt2DArray version collapses to one line. The type name is a few characters longer, so it does not fit, and I should leave it as the formatter produces it. The same applies to SubtractArrays and the other one-line arithmetic wrappers that already fit: they stay untouched. Nothing in the function bodies changes.

The declarations must move in step. The header that declares MeanArray and StdDevArray gets the same rewrapping, except the TDouble2DArray StdDevArray declaration, which still breaks before StdDev. The MinMaxArray and CountValues declarations in the neighbouring header get the same treatment. So do the MinMaxWindow templates, whose long IndexInside bounds check now fits on a single line before the return -2. The documentation comments above these declarations, describing the status codes, stay as they are. Other sources in the project may need the same pass; I still need to run the formatter across the tree and check it leaves nothing further.

There is no new behaviour to test. What matters is that the build compiles cleanly and the existing tests for MeanArray, StdDevArray, MinMaxArray, CountValues and the arithmetic wrappers still pass unchanged. A useful guard is to run the formatter in check mode over these files, so that any later hand-wrapping that drifts from the tool shows up at once.